The `connect` call in the restored-transfer end-to-end test is wrapped in a way that does not match the project's current formatting style. The same mismatch appears elsewhere, for example the ternary in the transfer delegate's `composeText`. The code should be reformatted to the consistent style without any change in behavior, so that formatter runs stay clean and diffs stay readable.

In `restoredTransferTakesTheServiceState`, the `connect` to `AbstractTransferItem::stateChanged` puts the receiver arguments on the first line and indents the lambda body under them. The `if` condition that checks for the status "Uploading chunk #5 of file #1" together with `isRunning()` is split across two lines. This is a different layout from what the formatter now produces with the wider column limit. I want `connect(` on its own line, all four arguments on the next line with the lambda opening there, and the condition joined onto one line. The delegate's `.arg(...)` ternary gets the same kind of rewrap, which is probably the same formatter pass. Other files may also need rewrapping, and that still needs a look.

This is whitespace only. The lambda still captures by reference and still calls `stop()` under the same condition. The test still expects "Stopped" and `isPaused()`. No new test is needed. The existing suite passing unchanged is the check that behavior is preserved.